In CameraLink::StxCommand, the cursor is updated before the command frame goes out. That puts window work between a camera reply and the next command, which slows the exchange. The frame should be written first and the cursor updated afterwards, with errors reported exactly as they are now.

Right now StxCommand works out defaultCursor from the stored command bytes and calls Cursor_set(!defaultCursor) straight away. Only after that does it build the frame, check m_transport->isOpen(), and write. The cursor change is UI work and probably costs time. Because it runs before every write, it sits directly between the reply that triggered this command and the bytes leaving the port. I want the write to go first. So I move Cursor_set to just after m_transport->write and keep the write's result in a local so the failure branch works as before.

The not-open path returns before any write, so it still needs its own Cursor_set before the error dialog. Otherwise the cursor would stop updating in that case. The early return for a lost line stays ahead of all this and leaves the cursor untouched, as it does now. On a failed write the cursor is still set, and then the m_lineLost/m_closed check decides whether to show the dialog. A test should check that write is called before Cursor_set, and that the cursor state after a successful, failed, or not-open send matches today's behaviour.